When a program asks for help, the help window appears in the corner of the screen instead of over the program that asked. It should open centred over the active program window, so the user sees it right away and it is plainly tied to the program that requested it.

The help window probably takes its position from the window system's default, which places a new top-level window near a screen corner whatever opened it. HelpBrowser opens a HelpWindow from showContents, but it probably takes no account of the window the request came from. The simplest fix is to centre the new HelpWindow over the active window when it first shows. I prefer using the active window over passing a parent through HelpBrowser, because the browser is built from only a message box and the folders, and that construction should stay unchanged. If no window is active, it can fall back to the default placement.

The test should open a plain QWidget at a known geometry, wait until it is active, show the contents of a help file, and compare the frame centres of the two windows. The frame and decorations add some slack, so a Manhattan offset of up to 8 pixels is allowed. On failure, the test should print the offset.